When the CLI cannot open a file, the error names the file but not the cause. This applies to a tracks data file, a replay or a document. Users cannot tell a missing file from a permissions problem or a directory given by mistake. The system's own reason should follow the existing message, but only when the failure really is an open failure, not a format error. A replay that cannot be opened should also be reported as that first, rather than the command going on to look up its track.

Right now `LoadTracks` prints `TrackReadMessage(status)` after the path, and `LoadDocument` prints `kKvlOpenErrorTitle` followed by `result.message`. Neither adds anything from the operating system. The readers return only a status (`TrackReadStatus`, `KvlReadStage`, `TReplayReadStatus`), not an errno. So by the time we print, the cause is gone. Passing errno back through every reader would touch the track, document and replay code. It is simpler to probe the path again at report time with `ReadFailureReason` and append the result through `WithReason`. I expect an empty reason to leave the message unchanged. That also covers the case where the file has become readable again by the time we probe.

The reason belongs only on open failures. That means `TrackReadStatus::CannotOpen`, `KvlReadStage::NotOpened` and `TReplayReadStatus::ErrorOpeningReplay`. A truncated or malformed file can be opened, so a system reason there would mislead. Replay errors are printed by the commands themselves, so I want one helper, `ReplayMessage`. It maps a status to its text and adds the reason only for the opening case, and both `laps` and `import` can use it. Separately, `ReplayReadable` checks the replay before `LoadTracks` and `ResolveReplayTrack` run. A missing replay then prints the "Error opening replay" message with its reason, and no track is sought for a file that is not there. This needs `SystemReason.h` and probably `ReplayFile.h` for `kMsgErrorOpeningReplay`. The header declaring these helpers needs `OpenReplay.h`.

Tests should pin down several cases. A missing tracks file, a missing document and a missing replay each print their usual message plus a reason. A file that exists but is malformed prints the plain message with no reason. For a missing replay, the output for `laps` and `import` is the replay error alone, with no track-lookup message.